The scaler tests compare expected planes against output buffers with raw memcmp over the expected vector's length. That comparison never checks that the output plane is the same size as the model, and a failure only reports "0 vs nonzero", which tells nothing useful. Since the conversion walkers are being reworked for speed, the tests that guard them need to be trustworthy. A size mismatch between model and output should fail the test, and the plane comparisons in these tests should read clearly at the call site.

Today the ScalePlane tests (NullChromaAndEmptySizes, WrappersMatchModel, LargeReductionsMatchModel) build an expected plane in a std::vector<uint8_t> with modelScalePlane. They then check the result with EXPECT_EQ or ASSERT_EQ of zero against std::memcmp(want.data(), plane.data.get(), want.size()). Only the vector's length is compared. If the destination Bytes has a different size than the model expects, the memcmp either ignores the extra output or reads past a shorter buffer. In most of these tests the vector is sized from d.y.size or d.u.size, so the problem stays hidden. NullChromaAndEmptySizes, though, sizes its vector as 12 * 6 by hand. The same memcmp expression is repeated six times with different members, which makes it easy to pair the wrong vector with the wrong plane.

I will add one helper in the anonymous namespace, same(want, got). It returns true only when want.size() equals got.size and std::equal over the vector matches got.data.get(). Each comparison becomes EXPECT_TRUE or ASSERT_TRUE of same(...), keeping the existing streamed context: the "luma/Cb/Cr, iteration" labels and the WxH text. I considered wrapping the buffer in a vector and using EXPECT_EQ on two vectors. That would give element diffs, but it copies large planes on every iteration of the randomized loop and floods the log on a mismatch. A boolean helper plus the existing context message is enough to locate a failure. A custom predicate-formatter would be nicer but is more than these tests need.

Edge cases: when the size differs, the && stops before std::equal, so nothing reads out of bounds. With an empty vector and zero size, the helper returns true. The empty-size paths in NullChromaAndEmptySizes are checked separately and not through this helper. The per-byte 0x5A check on d.u stays as is. I am relying on Bytes exposing size and data.get(), which the existing code already uses. std::equal needs <algorithm>, which the file probably already includes because modelTapShift uses std::min, but I should confirm that.

The test semantics should otherwise stay identical. The model remains the oracle. ASSERT stays ASSERT in the loop so the first bad iteration stops the test, and EXPECT stays EXPECT in the per-size sweep. The tests should now also fail when the output plane size differs from the model's.